Cancelling a task that awaits a WebSocket client operation is inconsistent today. The task ends with Asio's bare operation_aborted system error instead of the client's own WebSocketError, so callers have to catch two unrelated exception types. Only a pending read is covered by a test. Cancelling during connect, send or close should end the operation with a WebSocketError of its own "cancelled" kind, and should drop the connection where a frame may be half done.

Separately, the client accepts upgrade answers that take up things the request never offered. These are extensions, which the client cannot run, and subprotocols it did not name, or more than one. Such answers should fail the connect with a network error.

The current test spawns a coroutine that connects and then awaits next() on a server that never sends. It polls until the server has seen the upgrade, waits a little longer, and cancels. It then expects a boost::system::system_error carrying asio::error::operation_aborted. That only checks reads, and it encodes the very behaviour I want to replace: cancellation leaks Asio's error type through the client's API. The header already promises WebSocketError for everything else. So I am adding a cancelled Kind and documenting that every cancelled operation ends with it. I also document that a cancelled next(), send or close ends the connection. That should hold even when the cancellation arrives just as the operation completes.

The test becomes table-driven over four operations, each stuck on a server that will not let it finish. For connect, the server holds the upgrade and drains bytes. For read, the server is simply silent. For write, a deaf server pauses for a day while the client pushes 64 MiB, far beyond both socket buffers. For close, the same deaf server never answers the close frame.

The helpers are free coroutines that set a waiting flag just before the await that should hang. The test runs the context until that flag is set. For connect it also waits until the server has recorded the upgrade. It then polls the context dry so everything runnable has run. Only then does it assert the task is not done and cancel. This removes the timer guess of the old version and makes sure the cancelled await really is the pending one.

The expected outcome is a WebSocketError whose kind() is cancelled; any other std::exception is a failure. For servers that read, I also expect connectionsEnded() to reach 1. The deaf server never reads, so it cannot observe the end, and I skip that check for those cases.

The second gap is upgrade validation. I want this test to construct answers the library's accept would never produce, so the test server gains a handWrittenUpgrade option. It writes the 101 response itself, using a Sec-WebSocket-Accept computed independently of the library. It appends the given lines and then a single text frame "hello", and keeps draining until the client leaves.

The cases pin down the rules. An answer that takes up any extension is refused: one never offered, permessage-deflate, one hidden among empty list elements or in a second field, and even one the caller offered, since the client runs none. A field that lists nothing is accepted. For subprotocols, the answer may choose exactly one that was offered, with surrounding whitespace trimmed, or none at all. It is refused if it names one never offered, a different one, two at once, or two fields. Offers follow the documented rule that a later header of the same name, matched case-insensitively, replaces an earlier one. So "chat" fails when the offer was replaced by "superchat". Accepted answers must yield the "hello" message. Refused answers must fail with kind network, carry "Sec-WebSocket-" in the detail, and end the connection. The client side still needs the validation itself and the cancellation mapping, wherever the connect, read, write and close paths live.